On Linux, the hidraw layer that fakes SetupAPI registry properties reports nothing for SPDRP_LOCATION_PATHS. A production station needs to know which physical USB port a unit sits on, so a socket finds the same device again after it is unplugged and plugged back in. Report the USB device's port as a REG_MULTI_SZ for USB-attached nodes, the same value after a replug. Leave the property absent for nodes on other buses.

Right now WorkOut answers a fixed set of SPDRP codes from a node's facts. SPDRP_ADDRESS gives the interface number and SPDRP_LOCATION_INFORMATION gives a "Port_#…Hub_#…" text. Anything else falls through to std::nullopt, so SPDRP_LOCATION_PATHS is never reported. The location text is no good as a socket key, because the hub number is not the full path down the hub tree. The kernel's name for the USB device, the last part of usbDeviceSyspath (for example "1-1.4"), already names the port path exactly. It stays the same for any device plugged into that port. So I add PortPaths(node). It returns nothing unless node.IsUsb(), takes the text after the last '/' (or the whole string if there is no slash), and returns nothing if that text is empty. Otherwise it returns a single-entry MultiTextProperty. WorkOut then dispatches SPDRP_LOCATION_PATHS to it. I also add the property to the table comment at the top of the file.

Other parts move with this. The hidraw test's property walk has to go up to SPDRP_LOCATION_PATHS, not stop below 0x1F. The tests should pin down several things: a USB interface gets {"1-1"} typed REG_MULTI_SZ, a node without a USB parent has no such property, and the value is the same after a replug even though the instance number changes. The PnP info reader probably needs a LocationPaths/PortPath accessor. Its test count of properties read probably moves from 26 to 27, and that is worth a look there.